Loading a large conversation history at startup costs more than it should. Today the whole data file is copied into freshly allocated memory before decoding, and for a big history that copy takes about a fifth of the start's work, because the system must clear the new pages first. Startup should read regular files straight from the system's cached pages instead. Decoding results must stay the same, and non-regular or empty files must still load.

Today Store::readDataFile opens the file, calls readPadded() to copy its contents into a QByteArray with storageReadPadding bytes of spare room, and hands that to decodeAppData(). The fast decoder checks the array's freeSpaceAtEnd() to decide whether simdjson may read in place. That copy into new memory is the cost I want to remove. The plan is a small owning class in the header that takes an open QFile and holds either a memory map or a read-in QByteArray. Callers get a QByteArrayView of the contents, plus isValid() and isMapped(). A second decodeAppData overload takes that object. The internal decode then takes a view and an explicit padded flag, and the QByteArray path keeps computing the flag as before. A view cannot answer freeSpaceAtEnd(), so the flag has to move to the caller.

The risky edge is the padding. simdjson reads past the last byte, and when the file ends at or near a page boundary the page after it may not exist. So the mapping has to reserve extra length and keep zeroed, readable pages after the file's last page. Empty files, devices such as /dev/null, and files that cannot be mapped fall back to readPadded(). The unix guard widens from Q_OS_LINUX so that stat and sysconf are available. Tests should cover sizes just below, at and past a page boundary, checking that the bytes match, that decoding works and that zeros follow. They should also cover the unmappable cases and compare the mapped decode against the Qt decoder.